Saved VCD recordings pick their time unit only from what the recorded times happen to divide evenly. With real timestamps that is nearly always 1 ns, far finer than the sampling could resolve. The unit should instead follow the recording's actual time resolution, using the fixed rate when one was set and the measured rate otherwise. No short glitch may disappear when times are rounded to that unit. Recordings with more than 94 lines must still get distinct, printable signal identifiers. Every CSV should end with a row at the recording's length. The GUI and the command line should save files in the same way.

Today `UnitOf` walks a table from 1 s down to 1 ns and takes the coarsest unit that the length and every change time are whole multiples of. Recorded times come from a clock with nanosecond values, so in practice that ends at 1 ns. The file then claims a precision the sampling never had and carries huge tick numbers. `ticks` also truncates. What the recorder does know is how fast it sampled: either the fixed rate the user asked for, or the mean rate in `RecordingStats`. So I want one helper that turns the stats plus an optional fixed rate into a sample interval, and I want that interval carried in `VcdHeader`.

The unit then becomes the coarsest power of ten that is not coarser than that interval. A 1 ms interval gives 1 ms, 1300 ns gives 1 us, and 999 ns gives 100 ns. Anything at 1 s or above stays at 1 s, the coarsest entry in the table. A rate that is zero or unknown yields an interval of 0, and then the old exact-divisor search still applies. I'd round the interval to the nanosecond, so a rate a hair under a million per second still counts as 1 us. I'd also clamp it between 1 ns and a day, so a tiny rate can't overflow and 0 keeps meaning "unknown".

Once the unit is coarser than the data, times have to be rounded, and I'll round to nearest instead of truncating. That can merge moments. Two changes inside one unit would land on the same timestamp, and a viewer shows only the last level at a given time, so a one-sample glitch would vanish. To prevent this, each moment goes to the later of its rounded tick and the previous tick plus one. This keeps moments distinct and in order. It also keeps the first moment off time 0, which `$dumpvars` already holds. One catch: a burst of changes can drift later than true rounding would place them. I accept that, because visibility matters more than exact placement.

Both callers need the interval. In the dialog, `tmrPoll_Timer` has the stats and knows whether the rate was fixed, so it should store the interval alongside the shown recording. The command line has `plan.rate` and the result stats. Right now each caller branches on its own `FileKind` enum and calls `SaveVcd` or `SaveCsv`. I'll move the kind into the recording code with a single save entry point. A small format table will also give the dialog its title and filter text, so the two front ends can't drift apart.

While I'm in this area, two file properties deserve tests. First, VCD identifiers. Past 94 lines a one-character identifier runs out, so I'll add a case with 13 registers, which is 104 lines. The VCD read-back test should then assert that every identifier is printable ASCII and never repeats. Second, the CSV should end with a row at the recording's length even when nothing changed then. The current test only covers a case whose last change is exactly at the length, so I need to check how the writer ends a recording with a quiet tail, and probably fix it.

For the timescale I'll add a helper that pulls the `$timescale` and the sequence of timestamps out of the file text. The cases should cover plain rounding at 1 ms (500.4 ms becomes 500), and the 1300 ns case, where 2600, 2900 and 3200 ns would collide and must come out as 3, 4 and 5. They should also cover the sub-microsecond 999 ns case with a length that rounds to 10000, a resolution coarser than the table, and the zero-resolution fallback. The sigrok test also switches to the new save entry point.